Every time one of these offscreen GL test contexts is created and destroyed, the SDL video subsystem is shut down and started again, which unloads and reloads the Mesa GL library. Each cycle leaks memory that Mesa holds, so runs that make many contexts grow steadily. Creating and tearing down contexts repeatedly should not leak, and contexts should keep working after the first one.

Right now MakeGl sets SDL_VIDEODRIVER to offscreen and calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call. The destructor pairs that with SDL_QuitSubSystem(SDL_INIT_VIDEO) after destroying the window, and so does the failure path when SDL_CreateWindow returns null. SDL reference-counts the subsystem, so when the last context goes away video shuts down and the GL library gets unloaded. Mesa does not release everything on unload, so each create-and-destroy cycle loses memory. Balancing the init and quit calls more carefully would not help, because the unload itself is what leaks.

I'll initialise video once per process, behind a function-local static flag. I'll also call SDL_GL_LoadLibrary(nullptr) explicitly so the GL library stays loaded even after every window is gone. Then I drop both SDL_QuitSubSystem calls. If init fails, the flag stays false, so a later call tries again and returns the SDL error as it does now. The static flag is not thread-safe, which is probably fine if contexts are made from one thread, but that needs a look. A test should create and destroy several contexts in a row, check that each one succeeds, and ideally check under a leak checker that memory does not grow per cycle.